The reply-collecting helper in our XCB window-walking code makes every caller name the reply type, such as xcb_query_tree_reply_t, even though the reply function passed in already fixes that type. The file also still includes a header it no longer seems to use. I want call sites to pass only the connection, the cookie and the reply function, with behaviour left exactly as it is: nullptr on failure, and the error freed without reaching Xlib's handler.

Today Collect takes three template parameters: Reply, Cookie, and Fetch, whose default is the matching xcb reply-function pointer type. Fetch is deduced from the argument, so that default never applies. Reply shows up only in the return type and in that unused default, so it cannot be deduced. That is why CollectTree and CollectProperty have to write Collect<xcb_query_tree_reply_t> and Collect<xcb_get_property_reply_t>. The explicit argument just repeats what xcb_query_tree_reply and xcb_get_property_reply already say about themselves.

I plan to drop Fetch and make the parameter itself the function-pointer type Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). Passing the xcb function decays it to a pointer, and deduction then gets Reply from the return type and Cookie from both the cookie argument and the pointer's second parameter. Those two have to agree, which is a useful check that a cookie is never paired with the wrong reply function. I could keep a generic Fetch and work out Reply with std::invoke_result and remove_pointer, but that is more machinery for no gain. The cost is that Collect no longer accepts a lambda or functor. The callers pass plain xcb functions, so that seems fine. The body stays the same: the error goes into its own ReplyPtr and is freed there.

The <cstring> include looks unused. Before I delete it I still need to check the whole file for memcpy, strlen or similar calls. Nothing here changes at run time, so the real test is that the file compiles. The existing X11 tests that list windows should still pass unchanged, including the case where a window disappears between the request and the reply and the helper returns nullptr.